Exporting time tables reads and writes playlists using program-wide fade types and a program-wide time-table folder instead of the values carried by the export run's own settings. An export worker therefore depends on global state it was never handed, and can disagree with the context it was started from. Export should compute entry times and write lists using exactly the fade types and time-table folder it was given.

In exportOne, every list of a time table is read with ReadPlayList before anything is written, and then ExportPlayList runs twice per record: once in name-only mode to find the target name and once to write. Neither call takes the fade types or the time-table folder. So ComputeListTimes, which applies fade types to each entry to get its length, and WritePlayList, which probably uses the time-table folder to place a list's day, both fall back on a program-wide default. The program context is going to own the fade types and hand them out with the time-table folder as a TPlayListEnv. The export settings will carry FadeTypes next to TimeTableFolder, with StoredExportSettings filling both from the context.

Here I build one TPlayListEnv from m_settings.FadeTypes and m_settings.TimeTableFolder at the top of the read loop. Then I pass that same value to ReadPlayList and to both ExportPlayList calls, so reading, the name pass and the write pass all agree. I build it from the settings rather than reaching into a shared context because the run may be on another thread and should see only what it was given. The benchmarks and AddFileToList also have to change to match the new signatures. A test should set non-default fade types in the settings and check that the exported start and stop times follow them.